Slot allocation and the bonded-pair test in the world store get slow as worlds grow. Allocating an atom or bond scans the table for the first free slot, and asking whether two atoms are bonded walks every bond, so big scenes and long runs that break and reform bonds spend their time searching. Both operations should cost far less than the table's size while returning exactly what they return today: the lowest free slot first, the same growth and failure behaviour, and the same yes/no for any pair, in either order and including an atom paired with itself.

Today allocateSlot, which backs both tables, walks from max(after, 0) + 1 up to the count and returns the first slot whose alive is no. Otherwise it takes count + 1, doubling the capacity within the int32 slot range, or returns 0 when it cannot grow. The After variants exist only so builders can skip the prefix they know is full. A plain allocateAtom after a few frees is still linear. bondExists is a linear pass over the bonds. The cost comes from having no index at all, so I'll keep two in World: a free-slot set per table that answers "first free at or above n" in O(log n), and a hash from the unordered atom pair to the bond slots recorded for it.

The difficulty is that other code writes alive and the counts directly, probably tests and maybe the step. I don't want every such writer to have to update the indexes, so I'll treat index entries as hints and check them against the table. When the index offers a slot that is actually filled, allocateSlot marks it taken and moves on. When the index's covered range differs from the count, it rebuilds from the table. A pair-index hit counts only if the bond slot is within 1..bondCount, alive, and really joins a and b either way round. A slot freed behind the index's back can't be found without a scan, so the header will say that such code must call a new reindexWorld before the next allocation. Breaking a bond should go through a new freeBond so the index stays current, and clearWorld has to reset both indexes. The growth path also needs care: the table may already be larger than capacity, so the resize must never shrink it. A pair can have two bonds, so the pair index must hold several slots per key.

Tests should check that allocation still returns the lowest free slot, with and without an after value. They should cover growth, the 0 return, bondExists against a brute-force walk after random sets and frees, a==b, and duplicate bonds. They should also check a world edited directly and then reindexed. Comparing the fast step with the plain one bit for bit over random worlds should catch any drift.